When registering a device fails, the error box is assembled by hand in the register dialog. Other failed device jobs probably build the same kind of box. Failure reporting should come from one shared place, so every box shows the same layout and the same explanation of the code.

Right now onQueryFinished in RegisterDeviceDialog builds a QMessageBox by hand when m_queryResult is non-zero. It uses the Critical icon, the window title, and the translated text that carries the code and m_controller.host(). It puts resultExplanation(m_queryResult) in the informative text and then calls exec. Any other place that reports a failed job probably repeats this, so the wording of the explanation can drift between call sites.

I'll give DeviceJobRunner a static showFailure(parent, icon, title, text, result). It builds the same modal box with Ok only. The dialog then calls it with the same arguments and returns early as it does now. The resultExplanation include moves into the runner. The runner's header now needs QMessageBox, because the signature uses QMessageBox::Icon. I keep the icon as a parameter because some callers may want a warning instead of an error. A check should confirm that the box still shows the code, the host and the informative explanation, and that it does not appear when the result is 0.